The KBP form test file, along with other sources in the project, does not follow a consistent layout. Includes are out of order, access specifiers sit flush with the class, and some lines run past the column limit. Bring it into line with the project's formatting so reformat runs leave it untouched. Behaviour must not change.

This test file has three layout problems. "shell/small_forms.h" is included before "procedure_test_util.h", which breaks alphabetical order. The `protected:` label in KbpFormTest sits at column zero. The one-line `stored()` helper, which returns `readRecords(kw::dict::kbpTable(), KBP)`, is too long for the column limit. The other files show the same style being applied everywhere: access labels indented two spaces, and long declarations wrapped near 100 columns. So I'm running the formatter rather than hand-editing a different convention into this one file.

Nothing semantic moves. I'm reordering two includes, which is only safe if neither header depends on the other being included first, so it's worth a build to confirm. `stored()` just gets split across lines, and `open()` stays as it is. The existing KBP form tests should pass unchanged. No new test is needed, and re-running the formatter should produce no further edits.